A client's ledger in the anticipi window shows rows and totals for a chosen period, but for a client with many rows nothing appears until the whole period has been read. The window should show the exact period totals and a first page of rows at once, then fill in the rest. Archives created earlier must gain whatever they need when the program opens them.

The shared table IndiciArchivio defines the indexes on ANTICIPI for every engine. A client's rows are indexed by (CODICEANA, DATAOP) and (CODICEANA, ID), but ENTRATA and USCITA appear in no index. Summing a client's amounts over a period therefore means visiting every matching row in the table. Once the list loads in pages, the totals query runs before the window answers and becomes the slow part. I want a covering index on CODICEANA, DATAOP, ID, ENTRATA, USCITA. With it the engine can sum a date range from the index alone. The same index also serves the page query, which is ordered by day and then by ID and probably resumes from the last day and ID it showed. Because it is one more entry in the same table, it is created wherever the others are, and the header comment has to say what it is for.

Existing archives matter most here. A test should drop IX_ANTICIPI_CODICEANA_IMPORTI, reopen the archive, and find the index again with the data still there. It has to check pg_indexes on the server, where the name is lowercase, and sqlite_master otherwise. The opening code probably already adds missing indexes from this table, but that still needs a look. The list tests should then show that the totals are exact before paging finishes, and that the pages together match the archive's day-then-ID order even when a page ends in the middle of a day.